Today every file a save writes follows a symbolic link found at its name. That includes names the program makes up itself: the level files, the images beside a .gltf or .obj, and convert's outputs. A link planted at one of those names sends the write to a file outside the output folder. Only the path the user gave with import -o, and its .mtl, should be written through a link. Every other name should have any link in its place replaced by the file.

In ObjFiles, each entry pushed into files carries only a path and a writer lambda: first the .mtl library, then the images from AddImageFiles, then one .obj per level. The save step treats them all alike, and the test WritesThroughSymbolicLinks shows it follows links. It has no way to tell the path the user chose from the names formed from the model or level index. So I give each entry a third value saying whether the user named it, taken from a new SaveSettings::pathNamed. SaveImported sets it for import -o and nowhere else.

The .mtl follows settings.pathNamed, because it sits beside the named .obj and is linked with it. The .obj files pass index == 0 && settings.pathNamed, so only the first file counts as user-named and the level files never do. GltfFiles and JsonFiles need the same marking. Images from AddImageFiles should probably stay unmarked, so they replace a link. A test should check that relative, absolute and dangling links at formed names become regular files. Their targets must stay untouched, and the links must be put back if a later rename fails.